This DNS probe test suite needs a JSON library only to write the fake server's config and to read back its query log. That extra dependency has to be found and built just for the tests, and the nested initializer-list configs are hard to read and easy to misbrace. I want the tests to build without that library and to state each server config as plain JSON text that reads like the file the server loads. Every test must keep checking the same answers, query counts, transports, server addresses and query IDs as it does today.

Today the fixture takes a `nlohmann::json` config in `startServer`, dumps it to `config.json.new` and renames it into place. `queries()` parses each log line with `json::parse`, and `count` and the tests index entries by "type", "transport", "name", "server" and "id". The library is used for nothing else here. Configs are built as deeply nested brace lists, and the same mobile.test config is spelled out in full several times.

The config side is easy. The server reads the file as JSON text, so `startServer` can take a `std::string_view` and write it unchanged. Raw string literals give configs that look like the server's own format. Most tests configure a single name with A and AAAA rules, so a small `oneName(name, A, AAAA)` helper avoids repeating the outer structure. The repeated mobile.test config becomes one constant, `kMobile`. In StreamFailuresInTheSystemsWords the rule depends on `c.ending`, so it becomes a `std::string` built by concatenation. The ending values are plain identifiers like cut_message, so no escaping is needed.

Reading the log without a parser is the delicate part. The server writes each line with json.dumps, so a field appears as `"key": "text"` or `"key": 123`. I'll add `logField`, which finds `"key": `. If the value starts with a quote, it returns everything up to the next quote. Otherwise it returns everything up to the next comma or closing brace. It returns an empty string when the key is missing. The marker includes the closing quote, so "name" cannot match a longer key such as "names". This relies on values without escaped quotes. Names, types, transports and addresses like `[::1]:53` meet that. `queries()` then fills a plain `LoggedQuery` struct with transport, server, name, type and id, and `count` compares fields directly.

I could write a minimal general JSON reader instead. For five flat fields in lines one known writer produces, that is more code to trust than a substring search. Keeping the id as a string is also fine. The test only checks that more than one distinct id appears, so a `std::set<std::string>` gives the same result as the set of ints.

One behaviour to check: `oneName` defaults AAAA to "{}". For broken.test, spoof.test and both.test the old configs omitted AAAA entirely, and now they get an empty rule. The truncation cases already passed an empty object for AAAA, so the server probably treats an empty rule like a missing one. I still need to confirm that in the server before relying on it. `kMobile` still omits AAAA, as the old config did. The `#include <nlohmann/json.hpp>` and `using nlohmann::json` go away, and the build files probably need the dependency dropped for this target. That still needs a look, in case anything else links it.

No new tests are needed. Every existing assertion has to hold unchanged: labelled answers, per-transport and per-name counts, the `127.0.0.1:53` and `[::1]:53` server fields, and distinct ids. Those checks now exercise `logField` indirectly, because a wrong field read would show up as wrong counts or empty servers. The SERVFAIL/REFUSED/lame cases and the silent-versus-rcode loop should also still pass with the rules now given as strings.